Recordings made from the File menu (記録) can be played back, but there is no way to get their contents out for use in a spreadsheet or a script. I want to turn a recording's display changes into a CSV file (UTF-8) straight from the command line, without opening a window. That way recordings can be examined or archived in batch. If the arguments are incomplete, it should be a usage error with a clear message.

Today CommandLine::parse knows the help, version and usage-error actions and, beyond those, only Run. Run can carry the --port maps, --connect and the one positional comment file. I add an --export-csv option that takes the recording as its value. The CSV path then comes from the single positional argument, which would otherwise be the comment file. I considered a second option value or a separate --out option. I prefer reusing the positional slot, so the call reads naturally as "--export-csv RECORDING OUT.csv" and the positional parsing stays as it is.

I only switch to a new ExportCsv action when the result is still Run. That way --help, --version and earlier usage errors such as a bad --port keep precedence. When the positional count isn't exactly one, the result is a UsageError, with the program name prefixed and a line end appended like the other messages. Otherwise I store m_exportFrom and m_exportTo for main. main has to recognise the action early and run it under a QCoreApplication, so no window system is needed. It also has to handle the case where the full parse yields it. The help text needs the option description and the value name.

Tests should pin several cases:
- With one positional, the result is ExportCsv and both paths are filled in.
- With zero or two positionals, the result is UsageError with the exact message.
- --help together with --export-csv still gives ShowHelp.
- A bad --port still wins over --export-csv.